Several of our Qt test sources no longer match the project's enforced code style. The filters tests are one case. When the formatter runs over them it rewrites a lot. It turns hand-aligned trailing comments into single-space ones and re-wraps data-table rows and long comparison calls. Until that settles, every real edit to these tests picks up unrelated whitespace churn, and reviews get noisy. I want the filters tests, and their sibling test files, brought in line with the formatter's output. The behaviour of every test, row name, column value and expected message must stay exactly as it is.

The filters test file was written by hand. Several trailing comments use extra spaces to line up in a column: the `list` and `cycle` fields of `Group`, the `action` column, the counts in `pickTwoDishes`, and the note in `failedSearchHidesTheAnimation`. The `_data` functions put each `QTest::newRow` with all its streamed values on one line. The ternary inside the `QCOMPARE` on `QApplication::focusWidget()` in `dateCheck` has its second branch aligned under the first. None of this is wrong, but it is not what the configured formatter (probably clang-format) produces. So anyone who formats on save gets a pile of whitespace edits mixed into their change.

The cause is simply that these files never went through the formatter. The fix is to run it and accept its output as it is. I could instead loosen the style config so hand alignment survives, or wrap the data tables in format-off markers. I don't want either. Changing the config would affect the whole project to suit a few test files. Off-markers spread quickly and hide code from the tool for good. Accepting the formatter's choices is the only option that stays stable as the files keep changing.

Some of that output looks odd, and I'll leave it alone. When a string literal in a `<<` chain is followed by another string literal, the formatter breaks the chain there. So `"stListaServ" << "switch off"` and the `dateCheck_data` rows end up one operand per line, each aligned under the first `<<`. That takes more vertical space, but it is deterministic, and fighting it would mean off-markers again. The long `QCOMPARE` in `dateCheck` moves its whole ternary onto a continuation line after the first argument, and that still reads fine.

What must not move is anything the tests observe. The row names passed to `QTest::newRow` ("menu data switched off", "the day before", the ones built from `g.todos` and `g.lista`) must stay identical, because they appear in test output and in any filters people run. The expected message "\"31/12/1899\" não é uma data válida." must stay byte-for-byte the same, accented character included. The formatter should not touch string contents, but I'll check that the file encoding doesn't change when it is saved. The `Group` struct only changes comment spacing, so the order of the `kGroups` initialisers is unaffected.

The same pass has to cover the sibling test files, or the churn just moves elsewhere. The destination tests have the same aligned comments, one-line data rows in `groupingCode_data` and hand-wrapped rows in `markToggles_data`. The integration-central tests have a long `for` over a brace list of control names, a `QJsonObject` literal in `branchesPacket`, and a `QVERIFY2` that runs past the column limit. The focus-tracker tests have a constructor initialiser list that goes onto its own line and the `order_data` rows. In every one I am only looking at whitespace and line breaks, never at tokens.

There is nothing new to test. What should pin this down is that the existing suites still run the same set of data rows with the same names and the same pass/fail results as before. Running the formatter again over the touched files should also produce no further changes, which shows the style has actually settled rather than just moved.